The source no longer matches the project's formatter settings. In the DialogRequest struct, the trailing comments on title, text and filter don't line up with those on dialog and dialogClass. Other files drift the same way. The code should be reformatted so a formatter run is a no-op and future diffs show only real changes.

In DialogRequest, the trailing comments on title, text and filter share a column of their own, three spaces after filter. The comments on dialog and dialogClass sit in a common column further right. The formatter probably aligns consecutive trailing comments into one block, and these three lines break that. Other files drift too. There is a wrapped addCommand declaration that now fits on one line, there are QTest::newRow chains the formatter wants split per operand, and a QCOMPARE comment is one space off. So the whole tree should be reformatted in one pass rather than this struct fixed by hand.

Only whitespace changes. The field names, types, default values and comment wording in DialogRequest stay exactly as they are, so behaviour and layout do not change. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves the tree untouched.